When a song with cover art embedded is converted to another audio format, the cover is lost. The tags carry over, but the picture is dropped. Users converting MP3 or FLAC files to MP3, M4A or FLAC expect the album art to stay with the song, the same picture byte for byte and not re-encoded. Formats that cannot hold a cover, such as OGG, WMA and WAV, should still produce plain audio-only files. The user's own stream choices and joined multi-input outputs should not pick up a cover unexpectedly.

Today CreateOutput builds the output's streams with CreateStreams from the kinds that WantedStreams decides. For an audio-only target no video stream is planned, so an input's attached picture never reaches the output. The cover is really a video stream carrying AV_DISPOSITION_ATTACHED_PIC, and nothing looks at it. I want a separate step after CreateStreams and before SetUpMuxer. It finds the first attached-picture stream in the first input whose codec the container keeps and adds a stream-copy plan for it. Folding this into WantedStreams or AddVideoStream would be the wrong place, because a cover is not video. It must not be encoded, and it must not count toward stream selection. So the plan records which input stream it copies in a new CoverOf index, where -1 means none, and the stream's disposition is set to attached_pic.

The limits matter. I only act for mp3, flac and the mov family ("ipod", "mp4", "mov"). For the mov family I accept MJPEG, PNG and BMP explicitly, since avformat_query_codec probably isn't a reliable answer there. For mp3 and flac I ask avformat_query_codec. I skip the step when the user gave StreamMaps, when the output already has a video stream, and when there are no inputs. In CreateOutput I only call it when not joining or when there is a single input, because the first input's cover shouldn't stand for a joined set. Any EngineError it raises falls into the existing catch that pops the output.

Elsewhere, SetUpCopy rejects video copy when a CustomHook is active. A cover should be exempt from that, so the check needs a CoverOf < 0 condition. The test should make MP3 and FLAC songs with a PNG attached picture and convert them to each format. It should assert that the picture packets hash the same as the source for MP3, M4A and FLAC, that OGG, WMA and WAV have no picture, that stream 0 is audio, and that the stream count is 2 or 1 to match.